The editor shows text in the system code page (Windows-1251 here), and UTF-8 files are converted into it. A UTF-8 file that holds characters the code page has no room for, such as Chinese or Greek text, is therefore loaded with those characters lost. A plain save then quietly writes the damaged text over the original. Such a file should open without any risk of being changed. The user should be told once which line is the problem and why. The script should still run exactly as it is on disk. Texts started from scratch should be saved as UTF-8.

Today `Open` reads the file through `Editor->Lines()->LoadFromStream`, and the lines are kept in the code page. The lines' `Encoding` decides how `SaveToStream` writes them back, so a UTF-8 file is converted line by line on the way out. That round trip only holds when every character exists in the code page. When one does not, the loaded line already differs from the file, and `SaveTo` writes that loss to disk with nothing to stop it. `RunWithParams` also builds its temporary script from `SavedBytes` of the editor's lines, so running the file would run the damaged text as well.

I would rather hold the file than widen the editor to Unicode or warn and let the save go ahead. Widening the editor is far too large a change. A warning alone still lets a careless Ctrl+S destroy data. After a successful load I ask the lines for `LackingLine()`, which probably reports the first line the code page could not hold, or a negative number when there is none. If there is one, `HoldIfCharactersLacking` rewinds the stream, keeps its raw bytes in `heldFileBytes_`, builds a message naming the line (one-based, so `line + 1`), the file and the code page from `GetACP()`, and makes the editor read-only. `Open` shows that message once at the end, and only when `goOn` is set. Otherwise `ReleaseHeldFile` clears both members and makes the editor editable again.

Read-only alone is not enough to protect the file. `SaveTo` must throw the held message before anything is written, so that no save path can write the text. `RunWithParams` has to use `heldFileBytes_` while a file is held, so the script still runs unchanged. Every way of leaving a held file for a new text must release it. That covers `New1Click` and the new-file branch in `FormShow`, both of which go through `UseNewTextLineEnds`. New texts should also get UTF-8 without a byte order mark, so that is where their `Encoding` and `ByteOrderMark` get set.

Some edge cases need checking. A file that fails to load never reaches the check, so the catch paths in `Open` still need a look at whether an earlier hold should be cleared there. Code-page files, ASCII files, files with a BOM and empty files must all come out of the check editable.

The tests should pin down the following. A UTF-8 file with a character outside Windows-1251 opens read-only and the warning is shown exactly once. Save and Save As both refuse, and the file's bytes are left untouched. Run writes the original bytes. New afterwards gives an editable text. Files whose characters all fit must still open editable and save back byte for byte.